The runtime scan finds Java installations and local tool links by running shell commands and splitting their output into lines. A link whose name holds a line feed therefore turns into two rows, and one of them can name an unrelated file such as a document. Separately, no scanned row remembers which item it was listed for. If something else is put at that path after the scan, trashing the row moves the new item. Rows should stand for exactly what was found, and trashing a row whose path now holds something else should be refused with a clear "rescan" message.

Today `findRuntimes` runs `loc.javaListCommand` and keeps lines that contain `javaLineMarker`, trimmed of blanks. It also runs `localBinLinksCommand`, which in the tests is a `find … -type l | head -n 20` pipeline. Both outputs go through `HomeSearch::splitLines`. The tests reflect this: a fake Java lister echoes a header, a tab-padded path with a space in it, a path that does not exist, and a real one. A name is bytes, and a line feed is a legal byte in it, so a link called "tool", a line feed and then a path under Documents comes back as two lines. The second line names the user's thesis, and trashing that row would move the thesis. Line-oriented output cannot tell those apart, so the fix is to stop parsing text and read the folders directly.

I'll give `Locations` a `javaFolder` and a `localBinFolder`. Under the Java folder, an installation is a direct entry that holds `bin/java`, either as a file or as a link to one. A folder that has only `lib`, like the test's `jre-only`, is not a JDK. The local bin folder is listed entry by entry, and its links become rows, capped at 20 as the old `head -n 20` did. Ordering uses the same text-then-bytes rule that `sortedEntries` already applies, pulled out as `textOrder`. Each entry's raw bytes go into `nativePath`, so a name with a line feed stays one row. I still need to check whether any path still falls back to `javaListCommand` when `javaFolder` is empty. The line-feed test clears the folder and sets the command to "true", so that case has to produce no Java rows.

The second problem is stale rows. `itemAt` builds a `FileItem` from the path alone. I'll add a `FileIdentity` field, filled from the `FileProperties` the scan already stats, or left default when the stat fails. Large files, installers and runtimes all go through the same constructor. The trash path then has to compare the identity it opens against the listed one. On a mismatch it refuses with "a.bin changed since it was listed. Rescan and try again." and leaves both the new item and the renamed original where they are. Re-checking only that the path exists is not enough, because a rename followed by a fresh file passes that check. The node_modules cleaning tests probably need a matching "replaced" case too.

Equality on `FileItem` now includes the identity, so every whole-item comparison in this test file has to add `*FileIdentity::read(path)`. The cancellation test no longer points Java and bin commands at the sleeper script, since those searches spawn no process now. Its comment should speak of the Java search rather than a listing. The four-models test just creates `usr/lib/jvm/fake/bin/java` and clears the bin folder.

For the runtimes fixture, `temurin-25` holds a real `bin/java`. `java-17 (x64)` holds a symlink to it, which keeps the space-in-name case. `jre-only` holds just `lib`. The bin folder keeps a dangling link and a plain file, and only the link should show up.

New tests need to pin down three things. First, for both a large file and a duplicate copy, replacing the listed path after the scan makes `trash` fail with that exact reason, both files survive, and the trash stays empty. Second, the line-feed link produces exactly one row whose `nativePath` is the full link bytes. Third, trashing that row succeeds, removes the link and leaves the thesis in place.